When streaming a CSV import through COPY, a real-valued field that is already a plain decimal is parsed to a double and then written back out by searching for the shortest digits. That costs time on every real field for no gain. The stream should send such fields as the file's own digits. The server must still read them to the same double that strtod gives, with the sign of -0 kept.

Today CopyStream has Integer, Real (shortest round-tripping digits), Text and Null, all appending to a std::string m_buffer after Separate(). A public static AppendText gives the COPY text spelling. An importer that has checked a field with QuickDecimal still has to go through Real, which redoes the shortest-digit search. The number came as text, so I want a Number(std::string_view) that copies the text as it is. Text's escaping is not needed: a string of [+-]digits[.digits] has no tab, backslash or newline.

While I'm in here I'm switching the buffer to m_buffer plus an m_used count. Room(size) reserves space, separator included, and returns where to write, and Append copies text in. That way fields are written in place and the string is not grown each time. AppendText goes out of the public interface, and its callers, if any remain, need a look. The caller sends only its plain-decimal case through Number. The test should send forms like "+.5", "-0", "5.", "007.100", a 2^53+1 integer and a long decimal. It should check that each value read back equals strtod's, signbit included.